Switching the period on the analytics screen makes the steps chart log a "Binding loop" warning. The view binds the steps period to the chart's visibility, and a single change signal covers both, so each write re-evaluates its own binding. The switch should produce no binding-loop warnings.

Right now `stepsPeriod` and `stepsVisible` both notify through `stepsChanged`, along with the series, top and max-X properties. The view binds the period to the visibility. So whenever `_rebuildSteps` emits `stepsChanged`, probably while `setStepsPeriod` is still being written from that same binding, QML sees the binding's own input change inside its write and reports a loop. The fix is to give each of the two properties its own signal, `stepsPeriodChanged` and `stepsVisibleChanged`, and to leave the chart rows on `stepsChanged`.

In `setStepsPeriod` I emit the period signal once the value has actually changed. The early return for an equal or negative value stays as it is. In `_rebuildSteps` I compute visibility into a local and emit `stepsVisibleChanged` only when it differs from `m_stepsVisible`. Emitting it on every rebuild would bring the loop back. The analytics road test should switch periods and then check that the message log has no "Binding loop" lines.